The ribbon has no control for opening the bilingual list, so a user reading a lesson cannot put the foreign and Chinese sentences side by side in place of the lesson text, and cannot switch back. The lesson-text panel should offer a "双语列表" button that toggles this view.

The ribbon layout test lists every command with its category, panel and label, and it checks the total number of ribbon command ids, which is 78 today. The bilingual list view is only reachable by code, not from the ribbon. I am giving it its own command id, 32951, and placing it in the "段落控制" panel next to the subtitle, paragraph and bilingual display modes. A separate command fits better than a fourth display mode because this one replaces the whole central view and back, while the modes only change how the lesson text is formatted.

This test file needs two updates. It needs the new row, {32951, 0, "段落控制", "双语列表", false}, and the total becomes 79. The id also has to go into the command id ranges so that the ribbon and update handlers reach it. The frame tests should pin down the rest: the button is enabled only once a lesson has been shown, it toggles the list on and off, and it ends when another ribbon category takes over.